For OME-TIFF files whose channels are stored as the samples of one directory, such as RGB planes, opening any page other than the first can land on the wrong TIFF directory. This gives wrong or missing image data. Each page should map to its own directory, while files that store each channel in its own directory keep working as now.

Today `tiffPageDirectory` sends every OME sub-format page to `tiffOmePlaneDirectory(p, page, 0)`. That is the directory of channel 0 when each channel has its own directory. In `tiffOmeReadHeader`, when `samples > 1` the channel count becomes the sample count. But nothing records that the page's channels live inside one directory. So the plane lookup probably still counts the channels as separate directories for page indexes beyond the first. `tiffOmePageDirectory` already computes the right index for interleaved pages; it just is not used here.

I'll store the decision as `ome.interleaved` at header time, next to where `channels` is overwritten, rather than recompute it from `samples` later. That keeps one source of truth. A small `tiffOmeFirstDirectory` then picks the page or the plane lookup, and `tiffPageDirectory` calls it. In the single-sample case where directories run short and `channels` drops to 1, the flag stays false and the plane lookup is kept. A test should open a multi-page RGB OME-TIFF and check that later pages read their own data, and that a separate-channel file still gives the same directories.